Every converted text line is searched for the student number in the body, even lines that cannot contain it. For large reports this is wasted work. Cheaply spotting one-piece lines whose text lacks the number's first byte would let that search be skipped.

Today `ReportDocument` keeps `student_in_body_`, a `SubstringFinder`, and runs it over the output with no shortcut. The converter already scans each piece that holds tildes for them in `translate_style_codes`, so it can also check for the number's first byte during that scan. I add `student_lead_`, set to that byte only when no wrapping tag and no style code's output contains it, and 0 otherwise. I also add `line_without_lead_` and per-line `watch_lead`/`lead_seen` in `TextLine`. `convert_text_piece` watches only when the piece is both first and last, so only lines written in one piece are covered. A second pass over the text would also work, but it costs more. So I generalise `find_byte` into a template that finds either of two bytes, add `find_either`, and keep `find_byte` as a thin wrapper.

Edge cases: with no tilde, one search covers the whole text. Between codes, a hit sets `lead_seen` and the search goes on for '~'. A lone tilde that ends the text counts as seen, because the rest is not examined. Escaping runs before the scan. Whether it can bring in the byte, and where the search actually consults `line_without_lead_`, still needs a look. Tests should pin down several cases. A line whose only occurrence of the lead byte lies between codes must still be searched. A line with a trailing lone tilde must still be searched. Multi-piece lines must never be skipped.